When a recovery writes pictures for a very long stem into a folder that already holds them, each picture gets a numbered name, such as "(2)". Shortening that name can cut away the picture's "-imgNN" part, so different pictures end up with near-identical or indistinguishable names. Numbered names should keep the picture's number whole, for example "{head}-img01 (2).png", so the pictures stay apart.

Today the picture loop in recover_native fits the stem against the picture suffix with path_parts::fit_name, so the first name keeps "-imgNN". That fitted name then goes to write_next_export as a plain target. When the target is taken, NumberedNames treats the whole stem of that name as one stem. It adds " (n)" and the extension, and fit_name trims the stem's end to make room. For a stem already at the limit, that trims into "-img01", giving something like "{head}-i (2).png". The two pictures then differ only by luck, or not at all.

The writer cannot tell which end of the stem matters, so the caller has to say. I'll pass the suffix's stem, "-img01" from path_parts::stem(suffix), down as an optional kept_stem_end through write_next_export and write_export_bytes into NumberedNames. There the head before it is what gets shortened, and the kept part joins the number and extension in the tail. The kept part only applies when the stem really ends with it. The default is empty, so other exports behave as before. The length fitting of the first target needs the same treatment. The test should export twice into one folder with a 250-byte stem and pin both runs' exact names, with the second run's names carrying a shorter head, "-img01 (2)" and "-img02 (2)".